Named images look blurry on high-DPI screens. Image::imageNamed always loads the one base file from the resource directory and treats it as 1x, even when a sharper @2x or @3x version of the same image ships next to it. On Retina and other scaled displays, icons and artwork should use the best variant that fits the screen's pixel ratio, and fall back to the plain file when there is no such variant. Callers should also be able to ask for a given pixel ratio themselves, for example when drawing for a screen other than the primary one.

Right now imageNamed takes a name, checks namedCache under namedMutex, and then reads resourcePath()/name with QImageReader. It converts the result to premultiplied ARGB32 and caches it by name. Nothing looks at display density, so the image always carries a device pixel ratio of 1. Qt then scales it up on a 2x screen, and that is where the blur comes from.

I'll keep the one-argument form and have it forward to a new overload that takes a devicePixelRatio. The default comes from qGuiApp, or 1.0 when there is no QGuiApplication, for instance in headless tools. The overload tries factors 3 and then 2. It skips a factor when the ratio is below factor minus 0.5, so a ratio of 1.5 can pick @2x but will not reach for @3x. The variant name puts "@Nx" before the last dot, or at the end of a name with no extension. I check whether the file exists before reading, and on a hit I record the factor as the density and set it on the QImage. The cache key has to become the resolved filename and not the requested name. Otherwise a 1x entry would shadow a 2x request, or the reverse. Missing-file reporting still keys on the requested name, so there is one warning per logical image.

One edge case: a dot in a directory part of the name with no dot in the file part would place the suffix wrongly. That is probably rare enough to accept. Calling QFileInfo::exists on every lookup at a ratio of 1.5 or more costs a little, even on cache hits, but it stays simple. Tests should cover a 2x request picking an @2x file with DPR 2, falling back to the base file at DPR 1, extensionless names, and 1x and 2x results not colliding in the cache.